When aiming the launcher by touch or stylus, there is no visual hint of where the shot will go. While a press in the field is held, a dotted guide should trace the shot's path up to its first bounce or the bubble it would hit. Without it, aiming by finger means guessing.

This file owns the game's bitmaps. LoadPictures fills them from data files, and the destructor deletes each single image by hand alongside the DeleteAll calls for the image arrays. The guide will be drawn from small dots. Those dots need an image too, but they are a plain colour, so there is no reason to ship a bitmap file for them. Instead I build a 2×2 white block with Bitmap::Filled when the other pictures load. I keep it in aimDotImage and add it to the destructor's delete list next to victoryImage and the rest, so it is released with them.

Filled returns null on a display depth it does not handle. The drawing side passes aimDotImage straight to target.Draw, so it still needs checking whether Draw tolerates a null bitmap. Deleting a null pointer is fine. A test should show that the image exists after LoadPictures on 16- and 24-bit displays. It should also show that shutting down frees it with no leak and no double delete.